When the disk fills up, writes to the update log fail silently. The updater still tells the user that more information is in a log file that is missing or cut short. The log file should remember that a write or flush failed, so the notice can say why the log is incomplete.

Right now `_Put` adds whatever `fwrite` returns to `fPosition` and ignores a short count. `Flush` calls `fflush` and throws away its result. So a full disk leaves no trace, and the engine's notice points at a log that lacks the run's lines. I keep one error per file: the errno of the first failure since construction. The first failure is the cause, and later ones usually repeat ENOSPC. I clear errno before `fwrite` because the standard does not promise that `fwrite` sets errno on failure. When errno is still zero I fall back to EIO, so a failure never reads as success. `fPosition` still counts the bytes actually written, which keeps the split-size test honest.

This also needs `<cerrno>`, the field and getter in the header, and a pass-through on the Log4j logger under its lock. The engine then reads the error after flushing. A test should fill a small filesystem, or fake a short write, and check three things: `GetWriteError` returns ENOSPC, a later failure does not overwrite it, and a failing flush also sets it.